The simulator's busy faults only cover the next N data frames or transactions. After that they are used up. We need a way to make it keep answering busy periodically, every N-th frame or transaction, so host back-off and retry can be exercised over a whole run. A count of 0 should mean off.

Today the command-line parser handles --busy and --transport-busy. Each takes a count and stores it in cl.busy or cl.transportBusy. That is a one-shot budget: once it runs down, the simulator answers normally again. A sustained busy storm needs its own options, --busy-every and --transport-busy-every, parsed into their own CommandLine fields. I don't want to overload the existing counts, since those mean "the next N" and the new ones mean "every N-th". I accept a count from 0 to 1000000 through the existing integer helper, with 0 meaning off. The failure text should say so. One conditional assignment picks the field, the same way the existing busy options do.

The help text needs two new lines so the help test, which checks that every option is named, still passes. I'll say the data-frame storm targets an entity, because the simulator leaves link management alone. A test should check that both options, in separate and in "=" form, reach busyEvery and transportBusyEvery.